When a sprite is drawn with a tint, the tinted area does not line up exactly with the texture. At the sprite edges there are fringe pixels that are tinted but not textured, or textured but not tinted. The tint should cover exactly the texture's pixels.

The draw routine in Screen projects the sprite's centre and half-extents through a fixed focal length. From that it gets left, top, width and height in screen space. These are fractional doubles, and the texture and the tint are then both placed from them. Cairo antialiases the edges of a fractional rectangle, and the scaled image is sampled from the same fractional bounds, so the two edges probably don't blend the same way. That mismatch is what leaves the fringe.

I plan to round all four values to whole pixels with std::round, leaving the rest of the routine unchanged. Then both operations share pixel-aligned edges. I'll add a short comment saying why.

Rounding width and height separately from left and top can shift the right edge by a pixel compared with rounding the far corner. That is acceptable here. Very small or distant sprites could round to zero width or height. The scale factor derived from width and the texture's tw and th needs a look, to make sure a zero size can't cause a divide or a degenerate transform.

A test should render a tinted sprite at a fractional position and check that every tinted pixel is also textured, and the reverse.